The gateway can only start in development mode. It should run as a service from a configuration file. There should also be a way to check beforehand, without starting it, that the file and the files it names would work, including the TLS certificate chain and key. That way a bad certificate or key is caught before a restart.

Right now the only way to learn whether a chain and key pair is usable is to call HttpService::with_certificate_files. That builds the whole service around a GatewayApi and hands back a running-ready server. A --check-config mode has no api to pass in and should not build one just to throw it away. What the check really needs is the same test that decides acceptance: whether an httplib::SSLServer made from the two paths reports is_valid().

So I'm adding a static check_certificate_files that takes only the two paths. It builds a throwaway SSLServer and returns the same "tls_failed" code, naming both files, when the server is not valid. Keeping the test inside HttpService means the check and the real start probably can't drift apart. The header comment should say it mirrors with_certificate_files. A test should pin down that a mismatched or missing pair gives "tls_failed" and a good pair succeeds.